The string table has no messages yet for several validation errors in the Automation Tool for Netvolley V2. These cover an empty connection selection, a missing or mis-suffixed context filename, an invalid counter, out-of-range refresh and sampling times, an empty command line, and scenario paths that are too long or have characters a scenario file cannot store. The tool needs clear text for each so users understand why their input was rejected.

Right now kStrings is a constexpr array of StringEntry pairs, each an ID mapped to English text. It holds entries such as 61236, 61238 and 61239, but nothing for the validation IDs that the dialogs probably look up: 61248, 61251–61253, 61257–61258, 61272, 61295 and 61296. A lookup for any of these probably finds nothing, so the user gets an empty or generic message. I add the missing entries to the table in ascending ID order, after 61239, matching how the existing entries run. I keep this static table rather than building messages at each call site, because the rest of the tool already resolves text by ID. The ".ctx" quotes need escaping inside the literal.

The range messages say "between 1 and 60", and the path message says 255 characters. I should check that the validation code enforces exactly those bounds so the text stays honest. The callers that raise these IDs also still need a look. A test should resolve each new ID and compare it with the expected text. If the lookup relies on sorted IDs, it should also assert that the table stays sorted with no duplicate IDs.